Laying out long lines is slower than it should be, and building each short text cell is on that hot path. The wanted outcome is cheaper cell construction with exactly the same cells and screen output as today.

Today cell_of_text stores a short character's bytes inline by calling memcpy into cell.data with the character's runtime length. Because the length is not a constant, the compiler probably cannot turn that into a single store, so every short text cell of every laid-out line pays for a general copy. I could copy CELL_INLINE_BYTES straight from source + offset, but a character near the end of the line would read past its bytes, and possibly past the buffer. Instead I copy the length bytes one at a time into a zeroed local array of CELL_INLINE_BYTES, then copy that whole array into cell.data with a fixed-size memcpy.

This also sets the unused inline bytes to zero every time. I need to check whether code that compares cells byte for byte relied on what those bytes held before. A length of zero copies nothing and leaves the data zero. The longer path, for text over CELL_INLINE_BYTES, does not change.

Tests should check that cells of one byte up to CELL_INLINE_BYTES bytes keep their bytes in order and have zeros in the rest. They should check a character that ends exactly at the end of the line. They should also check that laying out a mixed line gives the same image as before.